Extracting with -o over an existing file destroys the old file before the new data has been checked. If the entry turns out bad (a CRC mismatch, a short read, a write error, or the user interrupting the run), the bad copy is removed and nothing is left. The file that was there before is gone. Overwriting should only ever replace a file with data that proved good. Any failure or interruption should leave the existing file exactly as it was, and a hard link to it elsewhere should keep the old content. The help text for -o should say this.

Today create_file in the output tree checks the leaf with fstatat and refuses symlinks. When overwrite is set and the leaf exists, it unlinks the old file and then opens a fresh one with O_EXCL|O_NOFOLLOW. Unlinking first avoids writing through a hard link, which is good, but it means the old file is already gone before a single byte is verified. If extract_file later finds the data bad, remove_file walks the path again and unlinks the new file. The user is left with neither the old copy nor a good new one. An interruption does the same.

The fix is to write beside the old file under a temporary name in the same directory and rename it over the target only after the data checks out. A rename within one directory takes the name's place in one step, so until that moment the old name still refers to the old file. I considered truncating in place, but that would write through hard links, which the current code deliberately avoids. I considered a temp directory elsewhere, but that could sit on another filesystem. For the temporary name I use ".vurt-<pid>-<counter>.tmp" with a per-run counter. I open it O_EXCL|O_NOFOLLOW, skip any name already taken by anything, and give up after 100 tries. create_file then has to hand back more than an fd: the directory descriptor, the final name and the temp name. A small NewFile struct carries these, so finish_file and discard_file can act without walking the path again. finish_file renames the file, or on failure unlinks the temp and reports why. discard_file unlinks whichever name was written. Both always close the directory.

The mode of the result needs care. The temp file is created with mode 0600, but the finished file should look like a freshly created one. So the tree records 0666 & ~umask when it opens (umask has to be read by setting it and restoring it), and extract_file applies entry_mode on top of that value instead of the fstat result. The -o help text and the interrupt comment change to describe the new behaviour. Other callers of the old remove_file and create_file signature probably need a look.

Tests should cover these cases. A corrupted entry extracted with -o leaves the old file's content, mode and inode intact and no .vurt-*.tmp behind. A good entry replaces the file, and a hard link to the old file keeps the old content. Plain extraction without an existing file still creates the file directly, with no temp name. The replaced file ends with the umask-based mode or the entry's mode.